The platform layer calls the ANSI Windows APIs, so paths, DLL names, registry values and command lines are converted through the system code page. Text outside that code page gets mangled. All of it should go through the wide APIs with correct UTF-8 round-tripping.

In this file, `RestrictDllSearchToSystem` clears the DLL directory with `SetDllDirectoryA("")`. `SystemFunction` loads each DLL once with `LoadLibraryExA`, restricted to System32, and caches the module in a static map keyed by the narrow name. The DLL names passed in are plain ASCII such as "urlmon.dll" and "shell32.dll", so the ANSI calls work today. They are the last narrow entry points, though, and the sibling files are moving to `CreateProcessW`, `RegOpenKeyW`, `URLDownloadToFileW` and `IShellLinkW` through a shared UTF-8↔UTF-16 helper header. For consistency I switch to `SetDllDirectoryW(L"")` and `LoadLibraryExW(ToWide(dll).c_str(), ...)`.

I keep the map keyed by the UTF-8 `std::string`, so callers and the cache do not change. `GetProcAddress` has no wide form and keeps taking the narrow `name`. A failed load still caches nullptr and returns nullptr. A test should check that a known System32 function resolves, that a missing DLL yields nullptr, and that repeated lookups reuse one module.